Several dialogs each build their row of command buttons by hand, repeating the same stretch, button, button, stretch sequence with small differences. We want one shared way to lay out a dialog's buttons so that the rows look consistent and are easy to read and keep in step.

In TFormTree's constructor, the button row is built by hand. It is a new QHBoxLayout with a stretch, Button1, Button2 and a closing stretch, and the row then goes under TreeView1 in the vertical layout. UnitMemoEditor does the same with stretch factor 1. ChildListDialog and Tdw_Form also put 30 pixels of spacing between the buttons. TFormDuoyu and Tformformat use no stretches at all. I'm adding a ButtonRow helper to NamedControls next to MakeButton. It takes the buttons, a gap where -1 means the style's spacing, and a centred flag. Putting it there rather than in a dialog base class lets every form use it.

For TFormTree the call becomes ButtonRow({Button1, Button2}) with the defaults. One small difference: addStretch() with no argument defaults to factor 0, while the helper adds stretch 1 on both sides. Because the two stretches still match, the buttons should stay centred. A check should confirm that the order and centring are unchanged and that no spacing item appears when gap is -1.